Several launcher screens need the same widgets and helpers: the run-ahead and aspect-ratio setting rows, and the lookup of which connected pad belongs to a player. Today the pad lookup lives privately inside one screen file, and nearby helpers are duplicated too. The goal is to share them so each screen shows and behaves the same way.

In the console/controller screen file, player_pad_instance resolves a player's SDL pad. It returns pad_index[p], or, when that is 0 and the player's device is 2 (gamepad) with a stored pad_guid, the instance_id of the connected gamepad slot whose GUID matches. Other screens need the same answer, and a private copy per file would drift. I am moving it into this shared header as binding_player_pad, with the contract documented: it returns the pad's own id, else the pad found by GUID, else 0. The same file's draw_source_items becomes draw_input_source_items through screen_pages.h, and the widget file drops its local heading and button_short. Those go in the other shared headers, so this header only gains declarations.

I am also declaring draw_run_ahead_row and draw_aspect_ratio_row next to the window scale and fullscreen rows, so every settings page can draw them with the same label and width. Each caller of player_pad_instance has to switch to the new name. The tests should pin down three cases: an explicit id wins, a GUID match is used only for a gamepad device, and the result is 0 when no connected pad has the stored GUID.